The program editor window still refers to most of its UI strings by bare text numbers, for example in button captions, frame titles, error and warning messages, the results table and the window title. A few strings in the same file already use named text entries, so the file is inconsistent, and a reader cannot tell which message a number such as 1144 or 1088 stands for without looking it up. Every text reference in this window should be readable by name. The strings shown to the user, and when they appear, must stay exactly as they are.

The editor window looks up all of its visible text through `TextTable::text` and `TextApplier::tag`/`nameAndTag`, passing an integer id. Almost every call passes a literal: 1074 or 1162 for the window title depending on `m_new`, 1069 and 1104 through 1155 for the buttons and frames, 1142 for the absorbance column header, and 1103, 1158, 1114, 1143, 1144, 1145, 1159, 1160, 1106 and 1088 for the message boxes. The `kResultRows` table mixes both styles. Its label column is all numbers (1123–1131). Its meaning column has numbers except for two rows that already use `TextTable::MeanOfAbsorbances` and `TextTable::MeanOfConcentrations`. The pairs table header likewise already uses `ConcentrationColumn` and `ConcentrationUnit`. Because of this mix, a reviewer has to cross-reference the text table to know whether `Calculate` shows the right error. Several ids also recur: 1144 appears both in `Calculate` and `cmdTransfer_Click`, 1103 appears twice, and 1088 serves both save paths.

I want every one of those literals replaced by a named `TextTable` entry. Each name should describe what the text says or does, such as `CalculationError`, `ProgramReadFailed`, `TooFewValuePairs`, `CalibrationMore`/`Hide` for the extended toggle, and `ResultA0`…`ResultXb` paired with `AxisIntercept`, `Slope`, `StandardDeviation` and the others for the results grid. Ids used by more than one window need a single shared name rather than a per-file alias. `Cancel` (1069), `SaveAsFile` (1111), `CsvFilter` (1113), `SaveAsCaption` (1112), `ProgramNumberLabel` (1076) and `ProgramSaveFailed` (1088) are also used by the program console and the calibration-record window. That is why I prefer names in `TextTable` over local `constexpr int`s or comments next to the numbers, since those would drift apart between files. The console and record windows and the editor's tests should move to the same names together with this file.

The names have to be usable wherever an int is expected today. The `ResultRow` fields are plain `int`, and the table already initializes them from `TextTable::MeanOfAbsorbances`, so the existing entries probably convert implicitly. The new ones need to be declared the same way so that the aggregate initializer, `TextApplier::tag`, and the `nameAndTag` initializer list keep compiling. Both ternaries should be written with names on both branches. That covers the title chosen by `m_new` and the `m_extended` toggle between hiding and showing more calibration. It also covers the `ModifyFailed` choice between `ProgramModifyFailed` and `ProgramSaveFailed`. Keeping both branches of the same type avoids any mixed int/enum conditional.

The main risk is a name bound to the wrong number, which would silently show a different string. I have to check each new declaration against the id it replaces. The close neighbours need particular care: 1105 against 1106, 1143/1144/1145, 1158/1159/1160, and 1117 against 1214. One related case is `askModify`, which builds `ConfirmModifyProgram`, the program number label, and `ProgramExists` for new programs. I am only re-wrapping that expression, and its wording and order must stay exactly as they are. The zero tooltips in `nameControls` stay as zero.

Nothing about control flow, dialog types, or when messages appear should change. `dialogs.error` stays an error and `warning` stays a warning. The `Calculate` path still returns true after the chart error and false on the two earlier failures.

For tests, the existing editor cases should compare against the named texts, for example `ProgramNumberOutOfRange` for a program number of 1000, `TooFewValuePairs` for gaps in the pairs, and `CalibrationLineError` for all-negative X. Those pin both the wiring and the mapping. I would also like a check that each new name equals its former numeric id, perhaps as static assertions beside the declarations. That way a later renumbering cannot slip through.